Each call to Compila copies the formula text and the model name into a new key just to look up the cache of parsed formulas. Hits are the common case, since a run evaluates the same texts over and over. Lookups should stop copying strings, while misses still store an owning key.

Today Compila builds its key with std::make_tuple from strFormula, the year, m_Modello.GetString() and the mode. That yields a tuple of two CStrings, an int and a DWORD, so both texts are copied before m_Compilate.find runs. Most calls are hits, so that copying is wasted work in a hot path. The fix is to look up with a tuple of references, const CString&, int, const CString&, DWORD, and make the map's comparator transparent (std::less<>) so find accepts it. Tuple comparison is lexicographic and compares element by element, so the ordering is the same as with the owning key. I name the owning type CompilataChiave in the header and convert the reference tuple into it only at emplace on a miss.

I need to check that GetString returns something whose lifetime covers the lookup. Binding a const CString& to a temporary would still be valid beyond the full statement only if it is bound directly. A test should show that a second Compila with the same text, year, model and mode returns the same pointer. Changing any one of the four should give a distinct entry.